The Mach bridge test recorder guards its call list and call count with a plain std::mutex. A comment at most records what the lock protects, so nothing checks at compile time that each read or write of that state holds the lock. Bring this recorder in line with the rest of the project's mutex-protected code. Clang's thread-safety analysis should then flag any access to the recorded state that does not hold the lock. Behaviour stays the same.

VRKMachBridgeTargetRecorder keeps calls_ and count_ behind a mutable std::mutex. calls(), count() and record() take it with std::lock_guard. waitForCount() uses a std::unique_lock with changed_.wait_for and a lambda that reads count_. The locking is correct, but the compiler cannot see it. I am moving other classes with mutex-protected state over to the wrappers in Platform/Foundation/ThreadSafety.h, so this recorder should use them too. I will swap the mutex for Mutex, mark calls_ and count_ GUARDED_BY(mutex_), and use MutexLock in the simple accessors and in record().

The condition variable is the awkward part. std::condition_variable needs a std::unique_lock<std::mutex>, so waitForCount() takes a UniqueLock and passes lock.forWait() to wait_for, the same way the checkpointer's run() does. The analysis does not see that the wait predicate runs with the lock held. That lambda therefore needs an explicit REQUIRES(mutex_); without it, its read of count_ would be flagged. The semantics stay as they are: record() still notifies under the lock, and countOnly still skips the push_back. The <mutex> include can go, since the wrapper header covers it. No new test is needed. The proof is that the file builds cleanly with thread-safety warnings on, and that the existing tests using waitForCount behave as before.